An upgrade can go wrong when the serial line damages a single character of a flash copy or erase. If the echo of a copy or erase comes back damaged, or the part itself receives a damaged command, the upgrade must still end with the flash holding the file exactly and without waiting out a time-out. A copy that the part carried out with a different source address while answering success must be reported as a failure, not a success. On binary-read parts, data that starts like a reply line and has stray bytes behind it must never be returned as wrong bytes.

Today copy_to_flash calls prepare_bank and then sends "C flash ram count" through simple_command. When the echo comes back garbled, command_reply_v aborts and sends the same command once more on the first attempt. It does not prepare again first. A copy or erase uses up its prepare, so the second copy is probably refused. Worse, a damaged echo does not mean the part got a damaged command. The part may have carried the copy out and answered "0", and we would still treat it as unseen. The opposite also happens: the part gets a damaged command, such as a copy whose source digit changed, carries it out, and answers "0". In that case nothing on our side notices that the flash now holds something else.

My fix has two parts. First, command_reply_v learns about a command that uses up a prepare. Before any resend, whether after a garbled echo or after a doubtful error code right after an abort, it runs the prepare again. Second, when the echo came garbled but the answer behind it is "0" and the caller allows that, the command counts as done but unseen and is not resent. For a copy, "done unseen" is not enough: copy_holds reads the flash back and compares it with what was staged, giving 1, -18 when the flash holds something else, -19 when no buffer can be had, or the read's own code. I prefer this to always resending, because resending a copy that already happened is harmless only when the part got it right. The read-back is the only way to catch a copy from another source. Erase probably needs the same treatment; that still needs a look where erase is sent.

For the tests I want a realistic upgrade image: code in sector 0, which carries the vector checksum, and in sector 3, with sectors 1 and 2 blank. The upgrade runs erase, program and verify in turn, both by sectors and as a whole-bank erase. Blocks are copied top down, so "C 12288" is the first copy and "C 0 " the last. I cover echo flips in a number and in the command letter, input flips on the first and last copies, and echo and input flips on sector and whole-bank erases. Each run must end with the flash equal to the file whenever status is 1, and the fault lists must be empty afterwards so that I know each fault actually fired. The cases run again in half duplex.

A separate test puts an input flip on "C 0 268436224", the RAM buffer at 0x10000300, so that the part runs "C 0 268436324 1024". The program must return -18, the sim must record that command, and host and part must stay in step.

On binary parts, take_chunk_binary cannot tell a doubled "0" CR LF in front of the data from data that itself starts with "0" CR LF. Stray bytes behind the answer make the two readings differ. I plan to ask again with "R addr 4" for the first word where the readings differ and neither reading starts with "0" CR LF, or else for the first word where they differ. I take a reading only when that word fits one of them alone, and otherwise return kAskAgain. The tricky edge is a word that itself starts with "0" CR LF and has bytes behind it, because it is ambiguous too and has to go back as kAskAgain.

The test starts from data beginning with "0" CR LF and then 0x44. It uses rawReadTails of 1, 2 and 3, so that stray bytes also follow the word asked again and the chunk asked again, and each must still read back true. With 100 tails, the read must either give exactly the flash's bytes or fail with -18.